The My Games page has to show the games in the user's collection, but nothing yet turns the saved collection lines into rows of the game list. Each line should pick out every game whose id is exactly that line, in the file's order. A line listed twice should show twice. Lines matching no game should be skipped.

The UserFiles header can already read and write the collection, with ReadMyGames keeping each line as it stands. The main form's FillMyGames, though, expects positions into a TGameList, so something has to map lines to game indices. I want this mapping in one testable place rather than inside the GUI. It needs no file access, so it fits as a static on UserFiles that takes the TGameList and the lines. The header therefore has to include the game list's header. I'll build a map from each game's id field, l, to every position holding that id, so several games sharing an id are all returned. Then I walk the lines in order and append the positions of each match.

Matching stays exact: a trailing space or a different case is not trimmed or folded, which is consistent with how ReadMyGames keeps lines as they stand. A test should pin down four things: games sharing an id both appear, a repeated line gives repeated rows, variants with a trailing space or different case are skipped, and unknown ids add nothing.